The output-data-set header test feeds the procedure a three-row fixture that is too small to analyse. Every BY group is abandoned (code 108), and the test only checks that the code stays below 1008. That depended on failed groups still writing their data sets. Steps that fail will now write no data set at all, so the header checks would find nothing to read. The test needs data that every case can analyse, must require a clean exit code of 0, and must still check the OUTC and OUTF headers for each statement form.

Today the test writes a three-observation CSV: two F rows and one M row, with g, city, n and w. Each case runs the driver and accepts any code below 1008. The comment says the groups end with 108 but the run still writes its data sets. The header assertions only pass because an abandoned group leaves oc.csv and of.csv behind. The Outf test is being changed so that a code-108 run leaves only the input files and the log in the work directory. Once that holds, every case here would lose its output files, and the header checks would read nothing.

Loosening the assertion does not help, because the headers are what this test exists to check. Moving the failure behaviour into this test is also the wrong place: it belongs with the Outf and writer tests. The right fix is data the procedure can analyse, with `EXPECT_EQ(code, 0)`. I'll build it in code rather than as a literal. The content is one 4×4 table of g by city with a clear association, so the rows and columns are not independent (the case that stops with message 15). I repeat the same counts for both values of s, so each BY group succeeds on its own. Writing F before M keeps the data sorted for `by s`.

The `var ... id name` case needs care. With only n and w there are probably too few columns to produce the two dimensions that dims2 expects. I'll add a third number x and list `var n w x`. The values n = 1 + k%3, w = 1 + k·7%5 and x = 1 + k·3%4 vary by observation and are not proportional to each other. The name column uses a running counter, r0, r1 and so on, so ID values stay unique across both groups. The g level "ab" and city "Paris" are kept, and the header strings stay as they are.

The test then pins down two things. Every case ends with code 0, with the log printed if not. The OUTC header, and the OUTF header where one is requested, match the expected variables, including `_NAME_` being replaced by the ID variable. The old comment about abandoned groups is wrong after this and goes.